Paging through UTF-8 text in the lister is slow on long records and full screens. Each record is broken into display cells every time it is shown, and each line is drawn into a freshly built buffer. Ordinary text pays about the same cost as rare wide or combining characters. Scrolling should feel as quick as it does with single-byte text. The screen must stay exactly the same: the same cells, the same handling of wide characters, combining marks, format characters, C1 controls and stray bytes, and the same mapping between bytes and cells.

DecodeRecCells currently clears vRecCells and nByteOfCell, fills nCellOfByte with zeros, and then handles the record one character at a time. For every character, even plain ASCII, it calls DecodeUtf8, runs through the classification branches, and for anything at or above U+00A0 calls IsFormatChar and then CellWidth. Each of those searches its own range tables. Every cell also goes in through push_back, so the vectors grow bit by bit. DrawBodyCells, for its part, builds a new std::vector<TextCell> of nColumns entries for each line, which means one allocation per line on every page drawn.

Most text is printable ASCII, so I want a direct path for it. For a byte from 0x20 up to but not including 0x7F whose nCharWidths entry is nonzero, I write one cell holding the byte itself, width 1 and no mark, and record the byte↔cell mapping. The nCharWidths check is there so that a byte configured to show some other way still goes through PrintableCode on the general path. I still need to confirm that PrintableCode and Cp1252ToUnicode leave such bytes unchanged; that is how the fast path stays identical to the old output. For the other characters, width and the format flag come from one lookup, CellInfo, which reads a table over the first plane that is built once. I only call it when the character is valid and at or above U+00A0, so invalid bytes and C1 controls keep width 1 just as they do now. DecodeUtf8 also gains an inline path for the common two- and three-byte forms.

I also want to drop push_back. A record never produces more cells than it has bytes. A single byte gives at most one cell. A wide character needs at least three bytes and gives two cells. A combining mark at the start of a record takes one cell for two or more bytes, and any other combining mark adds no cell. So I can size vRecCells and nByteOfCell to n and nCellOfByte to n + 1, write through raw pointers with a running count m, set cellOf[n] = m, and then shrink the two cell vectors to m. That keeps the one-pass structure. I'm not adding a separate counting pass.

The combining-mark back-reference keeps working as before. If byteOf[at-1] is negative, the cell before is the right half of a wide character, so the mark goes onto at-2. That only reads entries already written, so sizing the tables in advance doesn't affect it. In DrawBodyCells I keep one thread_local buffer and assign it nColumns blank cells on every call, so cells from the previous line can't carry over. I copy only when shown is positive, because shown can be zero and from may lie past the end. The blanking of half a wide character at either edge stays as it is.

In zUnTabUtf8 I scan for tabs before doing anything else. A record with no tab, or with any control code other than a tab or NUL, is returned as it is without being rebuilt. That matches the early return it has today.

Tests should compare cells and both index tables against the current results. They should cover pure ASCII, mixed text with wide characters, a combining mark first in a record and a combining mark after a wide character, format characters with and without zUnprintable set, C1 controls, stray or truncated UTF-8, and control bytes. They should also check that nCellOfByte[n] equals the cell count, that the vectors end up at that size, and that drawing a short line after a long one leaves no stale cells.